The LV2 tests each keep their own copy of the same loop. It runs a signal through a direct host in fixed-length blocks and collects the left output. The control-port tests call it renderDirect and the instantiation tests call it render. The editor tests likewise repeat the same half-dozen lines for showing an editor in a DAW-like window. The control-port tests also write the 256-frame block length as a bare literal in several places, for both the direct host and the VST3. I want one shared way to render through the direct host and one block length per file. The copies cannot then drift apart, and the LV2-against-VST3 comparisons stay on equal footing.

In this control-port test file, renderDirect takes an Lv2DirectHost, a signal and a block length that defaults to 256. It steps through the signal, calls run with the same slice as both inputs, and appends output(0) for each block's frames. The instantiation tests have a free function render with the same body but no default. renderVst3 then hardcodes 256 in four places: the loadBuiltPlugin call, prepareToPlay, the AudioBuffer size, and the loop's step and clamp. Nothing ties those four to the direct host's default. The comparisons of LV2 against VST3 depend on both renders chunking the signal the same way, yet that holds only because the same number happens to be typed in each place.

I'll move the loop onto the direct host as a member, render(signal, block), next to output() in the shared host header. That header needs <algorithm> for std::min. I'm not keeping a default block length on the member. The instantiation tests deliberately compare a long block with 64-frame blocks, so a hidden default there would only obscure intent. Each call site should say which length it means. I'm not reaching for a shared free helper in some test-utility file either, because the loop reaches into run and output and is about driving this host. It belongs with the class.

In this file I'll add a namespace-scope constexpr int block = 256 beside rate, with a comment saying it is the block length of both the direct host's renders and the VST3's. renderVst3 then uses block everywhere it used 256. Every former renderDirect call becomes host->render(signal, block) or the same member call on reference, reopened or untouched. Some of these are discarded renders that only advance the plug-in's state, such as the call after setting port 9 to -5 dB and the call after setting it to -35 dB. They stay as plain calls whose result is ignored. The nested call inside differenceDb in the saved-before-a-block test becomes two member calls, on reopened and on untouched.

Behaviour needs to stay exactly the same. The member must keep the last partial block: frames is still the minimum of block and what remains, and the loop condition stays offset < signal.size(). It must keep feeding the same pointer to both inputs and taking only channel 0. The cast to uint32_t for run stays as well. A block constant of int type works for both the uint32_t frame count and JUCE's int sizes once the existing casts are kept. The name block at namespace scope could shadow a local or parameter named block. renderVst3 has none, and the old renderDirect parameter goes away, so there is no clash.

The editor-test duplication gets the same treatment. The window setup is repeated across the hosted-editor tests: a DocumentWindow with the native title bar, content owned, top-left at 40, 40, then addToDesktop and setVisible. I'll move it into the shared UI test header as showInHostWindow(editor, title), with the title defaulting to "host". The explanatory comment about X mapping the window at its first bounds moves with it, so the ordering stays documented in one place. The LV2 editor tests pass "LV2 host" so their windows keep the same titles.

No new tests are needed. The existing comparisons are the check. The threshold and factory-preset tests still assert that vst3.size() equals lv2.size() and compare the differences against their dB bounds. The instantiation test still compares a long-block render with a 64-frame render. If all of these pass unchanged after the refactor, the shared render reproduces the old loops exactly, and the VST3 and the direct host still run on the same block length.